The distance labels under the reflectogram grid overlap when grid lines are close together. A line at or near the picture edge keeps its label whole by sliding it inward, and it then covers the label of the next line. The labels should stay whole at the ends and stay readable, with no label drawn over another.

Today axisLabelLeft works on one label at a time. It centres the label on its line. If the line is inside the picture, it clamps the label into [0, pictureWidth − labelWidth]. It never looks at the neighbouring labels, so a clamped end label that moves inward can land on the next label when lines are crowded. The fix has to work on the whole row of labels, so I am replacing the single-label function with one that takes every span (x and width, x ascending) and returns an optional left for each.

First, each label gets the same centring and clamping as today, and I record whether the clamp moved it left or right. Then, for a label moved right, I drop the following labels that begin closer than a small gap to its right edge. For a label moved left, I drop the preceding labels that it runs into. I drop the neighbour rather than the end label, because the end labels are the ones that must stay whole. Shifting the neighbours along instead would move them off their lines.

Both render loops need to collect the spans first and then draw the labels in a second pass. The tests should check crowded ends on both sides, lines lying beyond the picture, and a label wider than the picture.